When asked whether to overwrite a file, the confirmation box shows its buttons as Cancel, Yes, No, unlike the usual Windows order. The box should show Yes, No, Cancel, with Yes as the highlighted default, so users see the familiar layout and Enter confirms the overwrite.

Today the overwrite prompt reads "Overwrite <name>?" with an exclamation icon, and the captured report lists its buttons as Cancel,Yes,No. The test already checks that the default id is IDYES. That only proves which result the box returns when the user presses Enter. It does not show which visible button carries the focus. With Cancel drawn first, the layout probably does not match the standard Yes/No/Cancel box. I would rather produce the standard three-button arrangement than reorder or relabel buttons by hand, so that each button still returns its own id.

In the test I pin down the order Yes,No,Cancel. I also check that the report's defaultButton caption is Yes, which ties the default id to the button that is actually highlighted. The rest stays as it is: the text check on the name cut to 256 characters, the exclamation icon, and the per-button answer logged for each click. These confirm that reordering the buttons does not change which answer each one gives. The report may need a way to read the default button's caption, which still needs a look.